Generating the moment-rate functions takes too long when a fault has many sub-faults, because every sub-fault is processed strictly one after another on a single core. It should use all available cores. The results must not change: the random phases, rate and frate, the per-sub-fault console lines and envelope file, the phase file and the summary files must all match a sequential run, in the same order. A rejected sub-fault must still stop the run with the same messages as before. Work that only repeats for identical sub-fault parameters should not be redone.

Today `boore` keeps one `source_work` and walks the sub-faults in order. For each sub-fault it writes the progress line, builds the envelopes, writes the envelope file, checks the window, and then makes set 1 and set 2 through `moment_rate_set`, all drawing from the one `idum`. It writes the phase rows straight after set 1 of sub-fault 1. At the end, `write_summary_files` reads `bos` from that same `w`, which by then holds the last sub-fault's target. The sub-faults write to disjoint columns of `rate` and `frate`, so the only things that actually tie them together are the random stream and the output order.

The random stream is the hard part. Deriving a separate seed for each sub-fault would change every result, so I keep the single sequence and replay it first. In `target_spectrum`, each set draws exactly one `ran0` per frequency index 1..nom+1. So I can walk the generator through 2·nf sets up front and store the state at the start of each set. Any thread can then make set irnd of sub-fault j from its own stored state. This only holds if nothing else in `moment_rate_set` consumes `idum`, and I still need to confirm that. The final `idum` also ends in the same place, since the replay advances it by the same number of draws.

The sub-faults go out under an OpenMP `parallel for` with `schedule(dynamic, 1)`, and each thread gets its own `source_work`. The envelopes can be computed before a thread's turn comes. The ordered part (progress line, envelope file, window check) waits on an atomic counter that sub-fault j's thread raises to j+1 when it is done. Because iterations are handed out in ascending order, the thread holding j never waits on a later one. The counter also gives me a clean way to deal with failure. `reject_empty_window` throws `stop_run`, and that cannot be allowed to escape the parallel region. So the first exception is captured and a flag is set. Waiting threads then stop spinning, every iteration still raises the counter, and the exception is rethrown after the region. The console output stops at the same sub-fault as in a sequential run.

Anything that used to be read from the shared `w` afterwards has to be copied out. That means `ran` and `phsav` from set 1 of sub-fault 1, and `bos` from sub-fault nf. So `write_phase_rows` and `write_summary_files` need to take spans instead of a `source_work`. When nf is 0, the phase rows are skipped and `bos` becomes mom zeros. That should match the zero-initialised vector the old code passed, though it is worth confirming.

Once each thread has its own work area, caching is cheap to add. The envelopes depend on dt, fc, nt, nfast and niter. The shape `sa`, the target `bos` and the damping `damp` depend on dom, fc, fmax, pfmax, fphs and nom. I store those as keys in `source_work` and skip the recomputation when a key matches. That covers the two sets of every sub-fault, and sub-faults that share parameters when the same thread takes them one after another. The random phase loop still runs every time. The cached values come from the same arithmetic as before, so the results stay bit-identical.

Tests should compare every output file, and `rate`/`frate`, byte for byte across several thread counts and against the sequential result. One case should repeat fc while varying fmax or pfmax, to check that the keys separate what they must. Another should force an empty window at a middle sub-fault and check that the console lines stop in the same place. A third should use nf of 0.